Message tasks and manual tasks both store their body as lines of text, but each class keeps its own copy of the lines field, the constructor taking lines, and the save/load code. The five block tasks (if, branch, loop, switch, case) each repeat the same two overrides. This duplication invites the copies to drift apart. Shared behaviour should be declared once while keeping the file format unchanged.

Today TMessageTask and TManualTask each derive from TTask and each declare a Lines vector and a constructor that takes lines. TMessageTask saves by calling TTask::SaveToFile, then SaveLines, then the speaker fields when the version allows it. It loads by clearing Lines before LoadLines, because a count of 0 leaves the vector untouched. TManualTask has its own save and load overrides, which probably do the same thing. SaveLines, LoadLines and LinesText live with the message code even though the manual task uses them too. Meanwhile TIfTask, TBranchTask, TLoopTask, TSwitchTask and TCaseTask each override HoldsTasks and NeedsExtendedFormat to return true.

I am putting a TLinesTask base with the lines field and the save/load record next to TTask, and moving the three line helpers there as well. TMessageTask then only adds its speaker fields on top of the base record, and TManualTask keeps nothing but WriteScript. The manual task's own save/load implementation then has to go. I could have merged the block overrides with a plain flag, but a TExtendedTask base with TBlockTask under it fits the virtual methods already in place. That also leaves room for extended tasks that do not hold other tasks. In LoadLines I am replacing the hand-written count check with ReadCount, and in TMessageTask::LoadFromFile reading the speaker byte through ReadTag. Tests should cover these cases: a round trip of both the old and extended formats; loading a record with zero lines into a task that had lines, which must leave it empty; a negative or oversized count, which must still fail; and every block task still reporting both flags as true.